Each editor page test repeats the same setup: its own page context, the page built on it, resized to 1200 by 900 and shown, plus its own helper for pressing a named button. The setlist page test copies this again. It should use one shared setup instead, so the page tests stay consistent and are cheaper to keep up.

Right now SetlistPageTest derives straight from the gtest test base. It holds a PageContext and a SetlistPage built on c.ctx, and its SetUp resizes the page to 1200 by 900 and shows it. It also has a press(const char*) helper that finds a QPushButton by name and clicks it. MidiPageTest carries the same members, the same SetUp and an almost identical press that takes a QString. I am moving this into a PageTest template in the shared fixture header, parameterised on the page type, which owns c, page, SetUp and press. SetlistPageTest then only inherits from PageTest<SetlistPage>.

The fixture's press takes a QString. Calls that pass a string literal should probably still compile, because QString converts implicitly from a const char*. I should confirm the build does not disable that conversion. The QPushButton include is no longer needed here because the fixture includes it now. The songs, setlist and highlighted helpers stay as they are. No new test is needed; the existing setlist tests should behave the same, since the size and show steps match.